When a BIFF cell or a formula's cached result carries an error code that Excel does not define, the reader turns it into "#N/A". That invents a value the file never held. An undefined code should yield no value: a plain cell should be dropped, and a formula should be kept without a stored result.

Today ErrorText falls through its default case to "#N/A". Any unknown byte in a BoolErr record or a formula's special result therefore reads as a real #N/A error, and nothing downstream can tell it apart from a genuine one. I'll give #N/A its own case for 0x2A and have the default return an empty string. The empty string then means "Excel does not define this code", and the header comment must say so and note that the reader never returns such a code. CellRecordReader::Put already drops non-finite numbers in one place: a plain cell is skipped, and a formula keeps its tokens with hasStoredResult set to false. I'll handle undefined errors the same way in that spot, rather than checking in each record decoder.

The test should pin down both paths with code 0x99. A BoolErr cell at (6,0) should not appear at all. A formula at (6,1) should stay a formula with hasStoredResult false. Callers of ErrorText elsewhere may need a look now that it can return an empty string.